In the Humidity Correction window, an ambient pressure the calculation can't use, such as 0, is quietly replaced by the previous value (760) when the user clicks Done, and the window moves on. The user never learns that their entry was thrown away. The window should stay open and say "The ambient pressure must be above 0 torr." It should then return the user to the pressure field to fix it. A menu pick or Escape should still leave the window.

Right now the WaterComp loop in AwaitEvent breaks out on any of these: a pending menu pick, any key, an activation of another window, a click on kHumidityDone, or a click on kDoNotCompensate when mode is 0. After the loop, PositiveFieldOrKeep reads the pressure field and silently keeps realBP if the entry is bad. So a typed 0 simply disappears. I want the decision to leave the loop and the check of the field as two separate steps. First, work out whether the event means "done", keeping the Help, Done and refuse handling as they are; the refuse path still breaks at once. Second, before breaking, parse kPressureField with ParseFieldNumber and require it to be above 0 and below 3.4e38. A menu pick, Escape (key 27), or the window no longer existing always lets the loop exit. If the value fails, I show the alert, bring the humidity window back to the front, and focus the pressure field. This follows what the units window already does for B.P. I keep the PositiveFieldOrKeep call after the loop as a backstop, because the menu-pick and Escape paths skip the check.

One edge case is an activation of a different window. It now counts as "done", so a bad value there also brings up the alert rather than leaving. The ShowAlert changes elsewhere keep the alert above the humidity window, so it can't be buried. The test should set the pressure field to "0" and click Done. It should then check the alert text, that the title is still "Humidity Correction", and that the focus lands on kPressureField after OK. Finally it should enter 760 and confirm the flow continues.